A reading-state file whose top-level object repeats "schema_version" is judged only by the last occurrence. So a file that says 2 and then 1 is treated as ours and may be overwritten. Any file that names another version anywhere among repeated members should be kept untouched, like a newer-format file, because its format cannot be known for sure.

The scanner in this file walks the top-level object. Each time a member key matches, it overwrites a single optional view, so repeated members collapse to the last one found. That matches what parseJson keeps, and findTopLevelJsonMember is documented that way. But hasOtherSchemaVersion builds on it and so never sees an earlier "schema_version" naming another version. I don't want to change findTopLevelJsonMember's last-wins meaning, because the fuzzer checks that it agrees with the parse. Instead I'll have the scanner gather every matching value into a QList, in document order. findTopLevelJsonMember then returns the last entry, or nothing when the list is empty or the text is no object. A new findTopLevelJsonMembers returns the whole list, or an empty list for a non-object.

Early returns on broken structure still yield whatever was collected so far. So for {"version":2,"a" 1,"version":3} the result is just "2". Nested members and escaped keys behave as before. hasOtherSchemaVersion should flag a file when any occurrence is not the integer version. The fuzzer's agreement check then only holds when the member appears once. A test should pin down ordering, the nesting and escape cases, truncation at broken structure, an absent key, and non-object text.